A few of the ASN.1 decoder tests are more fragile or costly than they need to be. The file-decoding helper hands an empty buffer's data pointer to the file writer even when there is nothing to write. The memory-limit test zero-fills a leaf buffer whose contents it never checks. The node-cap test's "just under the cap" case depends on the cap's exact value and on how nodes are counted. The tests should check the same behaviour without these dependencies and without wasted work.

DecodeFile writes the input to a tmpfile with fwrite(data.data(), 1, data.size(), ...) every time. For an empty Bytes, data() may return a null pointer, and passing null to fwrite is questionable even with a zero count; checkers may flag it. Guarding the call with !data.empty() keeps the behaviour for real inputs, and the empty case still yields an empty file for DecodeASN1FileEx. Nothing else in the helper needs to change.

In MemorySizeLimitAtAndOnePast the leaf value comes from new unsigned char[nValue + nExtra](), which zero-fills it. The test only cares about the length relative to the limit, not the bytes. Since nValue is probably close to the memory limit, the fill is real work for nothing. Dropping the () leaves the buffer uninitialized. The encoder will copy those bytes, which could matter under a memory-checking build, so that still needs a look.

In NodeCapStopsFloodsOfEmptyElements, the second half builds a SEQUENCE holding 2*(MAX_ASN1_DECODE_NODE_COUNT - 1) bytes of NULLs behind a three-byte long-form length. It expects success with cap minus one children. That ties the test to the exact boundary: whether the SEQUENCE node itself counts toward the cap, and whether the length fits in three bytes. Either could change with the constant. I will keep the flood rejection as the main assertion and replace the boundary case with a fixed, plainly legal input: a 0x30 0x82 0x07 0xD0 header (2000 bytes) followed by 1000 NULL elements taken from the flood. This assumes the flood holds at least 2000 bytes past offset 6, which is probably true given its size, but I should confirm. The test should then show that the decode returns VOMU_OK and that root->vetNodes has exactly 1000 entries. That proves the cap does not reject ordinary inputs built from the same elements.